The stereo open dialog has no way to open files straight from a stereo camera. MPO files, which hold the left and right pictures in one file, and JPS files, which hold a crossed side-by-side picture, cannot be picked in the file dialog. If a user types or drops one, it is treated as a plain picture and the right field is left to be filled by hand. Naming the same file on both sides is even marked red. The dialog should accept these camera files, choose the fitting layout and both names by itself, and preview the pair correctly. Every existing filter entry should keep its place.

Today the first file dialog offers five filter entries from kOpenStereoFilterLeft: "Alle", two JPEG entries, Bitmaps and Plenoptra. BitBtnOpenClick asks for the left file and then always looks for a right partner, and that leads to a second question. MarkFileFields turns the right field red whenever its name matches the left name, case-insensitively. On load, LoadStereoPicture reads the right file with ReadPicture, so even if both fields named one MPO file, the right preview would show the first picture again. None of this knows that one file can carry a whole pair.

The need comes from camera output. An MPO holds two JPEG pictures, and a JPS is one wide JPEG laid out crossed. Both fully determine the pair and the layout. So the right answer is that choosing one of them sets everything. In the MPO case that means layout slSeparate with the same name in both fields. In the JPS case it means layout slCross with the left name and an empty right field. I will add a sixth filter entry, "Stereokamera (*.mpo;*.jps)", at the end of the left filter only. Appending keeps every older index stable, and the right dialog has no use for it because these files already hold the right picture.

I could special-case the extensions inside BitBtnOpenClick and DropFiles separately, but both paths need the same decision. I will put it in one member, ChooseSingleFilePair. It asks SingleFileStereoInput (from the MPO module) for left, right and layout, then sets the layout and both fields. It returns false for ordinary files, so the existing flow continues. BitBtnOpenClick calls it right after the first answer and returns early, so no second question is asked. DropFiles calls it on the first existing file in the dropped list, which means a missing file dropped ahead of a camera file does not block it.

Now the edge cases. If the user switches to a one-file layout such as slRedCyan, the fields keep their names. When the same MPO is then chosen again, neither text changes, so any preview trigger tied to text edits might not fire, even though the layout goes back to slSeparate. ChooseSingleFilePair therefore starts TimerStartPreview explicitly. MarkFileFields must stop flagging the duplicate name when the left file is an MPO, and only then. Any other file named twice is still a mistake. On the loading side, LoadStereoPicture needs a ReadRightPicture step. It tries LoadMpoSecondPicture first and falls back to ReadPicture when there is no second picture, passing any damage note along the same way.

The save-side refactor into StereoSavePicture and HoldSavePicture belongs with this work but does not affect the open dialog. The header gains the ChooseSingleFilePair declaration.

The tests should pin down several things. The filter list grows to six entries, its visible text in the non-native combo matches, the raw filter string is correct, and the right filter still has four entries. Choosing an MPO asks only one question, sets slSeparate, puts the same name in both fields, leaves the right field visible and not red, and starts the preview timer. Running the timer gives a red left picture and a blue right picture with no load error. After clicking slRedCyan and choosing the MPO again, the pair and layout come back and the blue right preview is loaded anew. A JPS gives slCross with an empty right name. Dropping a missing BMP followed by the MPO onto the left field still yields the MPO pair.